After a Flip in the part program window, the face view can draw its pattern detailing wrongly. The view keeps its detailing layout between repaints, and a Flip moves the patterns in place: the same list, the same current pattern and the same pattern count. So the view can go on drawing the pre-flip detailing. After a Flip, the face view should draw exactly what a freshly built view of the same patterns would draw, so that what the user sees matches the part that gets saved.

The face view's scene, from CFaceView::Scene(), carries a layout that survives from one repaint to the next, so detailing is not worked out again on every paint. If that kept layout is only treated as stale when something it can see changes, such as the pattern list, the current pattern or the count, then a Flip does not trip it. Flip moves the patterns in place, so none of those change. That is probably why the view keeps drawing detailing from before the flip. The fix belongs where the kept layout is checked or thrown away, so that a Flip, or any change to pattern positions, makes the view work it out again. I'd rather do that than rebuild the layout on every paint, which would throw away the point of keeping it.

To pin this down, I want a window-level test that compares the two drawing paths directly. One draw uses the scene as the view holds it, layout included. The other sets scene.layout to null and so behaves as a fresh view. Both draw into a fw::RecordingDrawContext over a very large rectangle and compare the recorded lines. The test turns every detailing line on with DetailSettings::all and adds two patterns, so there is real detailing to draw.

The test checks four things. Before the flip, the kept and fresh draws agree. After ID_FLIP, the fresh output differs from before, which proves the flip really changed something. The kept draw then matches the fresh one. Map must also succeed against face.Viewport() each time.